Right now the program only ever shows the console demo, even when it is given a presentation to convert. It should instead run the talking conversion of the named presentation, or ask for a file when none is named. The demo should stay available behind --demo-console.

At present, main always calls runConsoleDemo. parseOptions accepts --demo-console but does nothing with it, and any argument that does not start with "--" is silently ignored, so a presentation name has nowhere to go. I need an Options flag for the demo and a field for the single input file. A second bare name should set error rather than quietly replacing the first. A value that belongs to an option, such as the file after --screen-dump, must not be taken as a presentation. That falls out naturally because value() consumes it first.

I'm declaring runConversion in this header, next to runConsoleDemo. It builds speech, the line editor, the file chooser and the conversion sequence. I give it a ChooseFile parameter that defaults to empty, and when it is unset the real FileChooser is used. That lets tests inject a chooser without driving the interactive list. The function should start speech, run the sequence only if the start succeeds, then always stop speech and close the console. A test should pin down how the options parse: one name, --demo-console on its own, and the rejection of two names.